When an EXCEL import fails, or the workbook has no data below the header row, the data source panel quietly keeps the previously loaded sheet. The board and the batch outputs then go on using an old list the user believes was replaced. A failed or empty import should leave no sheet at all, with "无数据源" selected. The import window should still prefill the last workbook and header row the user tried, even after a failure. Where the frame has a status label, it should show which workbook is loaded and the current row, as "第 k / N 条".

Right now importWorkbook returns early on either failure path. When the reader reports an error it shows imported.error(). When the result is empty it shows "没有获取到有效的EXCEL数据值". In both cases m_sheet is left alone, and no signal is emitted. The existing test pins exactly that: no sheetChanged, and the header3.xlsx sheet still in place with row 1 current. The trouble is that the user has just asked for a different list. If the old one stays in charge, the board keeps resolving fields from it and batch printing runs over rows the user thinks are gone. The attempt itself should end the old sheet, whatever its outcome.

The good path already does the swap in one block. It records the old source, moves the new sheet in, calls showSource, then emits sheetChanged, currentRowChanged, sourceChanged (only if the source changed) and contentsChanged. I'll pull that out into a replaceSheet(DataSheet) helper so success and failure go through the same sequence. On failure I pass a default DataSheet, which I expect to be empty with Source::None; that needs a quick check in DataSheet. The sourceChanged comparison has to use the new sheet's source rather than a hard-coded External. The helper then works in both directions. I could clear m_sheet inline in the failure branch, but that would copy the signal order a second time and invite drift.

Edge case: if there is already no sheet and the source is None, replacing it would emit signals for nothing. So I only replace when the sheet is non-empty or the source is not None. The two failure branches can also merge into one. The message depends on whether the result is an error or an empty sheet. The updated test expects one sheetChanged after a failure from a loaded state, an empty sheet, and Source::None. It also covers a crashing reader process through the MOJIAN_SHEET_READER_FAULT environment variable. That test expects exactly one prompt carrying the crash text and no "EXCEL导入完成".

openImportDialog currently prefills from m_sheet.file() and headerRow(). Once a failure clears the sheet, the user who mistyped a header row would find the window blank. So the panel keeps m_lastFile and m_lastHeaderRow. It sets them at the start of importWorkbook, before reading, so they hold the last attempt whether it worked or not. The dialog prefills from those. I start m_lastHeaderRow at 0, but what the dialog does with that before any import still needs a look.

For the status display I look up a QLabel named 标签_数据源状态 under the container. As with the other controls, it is just skipped when it isn't there. showState writes "未导入EXCEL数据" for an empty sheet. Otherwise it writes the file name, then "第 currentRow+1 / rowCount 条", with the full path as the tooltip. It has to run in the constructor, in replaceSheet, and in moved() so that previous/next update it. The header comment and the importWorkbook doc need rewriting to describe the new rule and the label.

The tests should pin the new failure contract for each fixture: bad header row, zip bomb, password, truncated, negative header, reader crash. They should also check that the import window prefills the last tried path after a failure. A label test could check the text after import and after next. The import button test is also moving to a shared dialog driver, which fits alongside this.